The board drawing and other game code hard-code the shape count as 11 and the game window as slot 0. These magic numbers are scattered across files and can silently disagree. They should come from one shared definition, so the drag drawing stays consistent with the sprite arrays and window handling.

Today DrawBoardScreen draws the dragged shape only when DragShape is in the range 1 to 11. In windowed modes it reads the pointer with GetWindowMouseX(0) and GetWindowMouseY(0). The sprite arrays, the picture loading loops and the window calls elsewhere use the same literals. ShapeSprites is sized 12, so the bound and the array size only agree because both numbers were typed by hand. I'm replacing the 11 with ShapeCount from game/shapes.h, which needs a new include here. I'm replacing the 0 with GameWindow, which I expect is already reachable through one of the existing includes. I'll check that.

Keeping the range check matters, and the comparison stays "<=". With the arrays now sized ShapeCount + 1, index ShapeCount is the last valid slot. The fullscreen branch keeps using the screen mouse. Behaviour should be unchanged as long as ShapeCount is 11 and GameWindow is 0, and a test could pin that down. I'll also grep for other leftover literal 11s and slot-0 calls in the drag, drop and hover code.